Move generation is slower than it needs to be. Every position's moves go into a growable list, and the picker, perft and search each reserve space up front and re-reserve it as they go. We want move lists stored in fixed storage that is allocated once, with room for the moves of any legal position, so that generating moves is faster.

Today MoveList is a std::vector<Move>. PickerBuffers reserves 256 slots in both moves and scored, and scoreMoves calls scored.reserve(moves.size()) again on every node. Perft and Search reserve their own buffers the same way. Every push_back in the generator also writes the count back to memory. Now that MoveList becomes a fixed list of 1,024 moves with a cursor, its storage is already as large as it can ever need. The comment on that list bounds any position at 1,003 moves. So PickerBuffers no longer needs to reserve moves, and the TYPICAL_MOVE_COUNT constant can go.

scored is still a vector of ScoredMove. It can hold at most as many moves as the list, so I reserve it once to MoveList::CAPACITY and drop the reserve inside scoreMoves. Growing it is then never needed, even in a pathological position. A test should check that picker output is unchanged and that perft counts still match on the suite positions, including ones heavy with promotions.